The test preload libraries (kill_at_step.c, no_locks.c, no_modes.c, bad_disk.c) each carry their own copy of the code that turns a descriptor, or a path relative to a folder, into a full file name. The copies can drift apart. I want one shared helper, with the same behaviour in every library, so that a fix lands once.

In this file's flock wrapper, when VARDELIO_TEST_NO_LOCKS_UNDER is set, the descriptor's name comes from a readlinkat on /proc/self/fd/N. The call goes through syscall() so the wrapper never counts or refuses its own reading. The name is terminated at the returned length, or left empty on failure. The same few lines sit in bad_disk's file_under, and no_modes and kill_at_step each define their own file_of and full_name. I am moving them into a header, preload_paths.h, as static inline functions. Every library is built on its own, so a header keeps each one self-contained, and a shared object to link against is not needed.

preload_file_of has to match the current inline code exactly. It reads at most size - 1 bytes, writes the terminating zero, and leaves an empty string when readlinkat fails, so the prefix check against the variable's value still fails when the name cannot be read. The rest of flock stays as it is. The one difference between copies is in kill_at_step, where a null path logs as "". That needs a small logged_name wrapper there.

Tests should check that flock still returns EBADF only for files under the configured folder or on the folder itself, and still locks everything else.